Every benchmark repeats the same six lines to make its "home" and "config" folders inside its temporary folder and point VELQUIST_HOME and VELQUIST_CONFIG_DIR at them. The setup should live in one place, so no benchmark can drift from the rest or end up touching a real home.

Today editingBench, like macroBench, tableBench and frameBench, builds home and config paths under its QTemporaryDir. It runs QDir().mkpath on each, then sets the two environment variables with qputenv. The copies are identical, so any later change, such as a new variable or a different folder name, has to be made in every benchmark. Missing one would quietly let that benchmark read or write outside its temporary folder.

I'm moving the setup into the shared Bench helpers, next to writeFile and makeHtml. It returns a small struct holding both paths. The callers need both, because some write VELQUIST.INI into config and others write standard.tpl into home, so a structured binding keeps each call site to one line. That is better than a void helper followed by recomputing the paths in each benchmark. The helper's source file then needs QDir included. I pass dir.path(), so the temporary folder still owns everything, and each benchmark's later writes stay unchanged. A check should confirm that both folders exist and that the environment variables name exactly the returned paths.